Writing large result tables is slow. Each real cell and each run of blanks is built as a separate string and then appended to the channel's open line. Blank runs are appended one blank at a time. Output should be formatted straight into the line being written, with no temporary strings, so big runs finish faster and give the same text.

Today WRREAL builds a string with realCell(iw, id, x) and hands it to putText. WRBLNK calls putText once per blank, n times over. The table writers no longer follow that pattern: they format each cell in place over blanks from putBlanks, then end the line with endLine. Channels are also moving from stdio to a gathered out buffer over a raw fd. The copying left is the per-cell temporaries and the per-blank appends. With putBlanks reserving blanks on the open line and returning a pointer to them, WRREAL can format directly with putRealCell and WRBLNK becomes one call.

I want to keep WRREAL's semantics. A negative iw reserves nothing. A width below 1 writes only blanks. A closed channel returns nullptr, and I skip it. That last case needs a look against what realCell did before. The pointer stays valid only until the next write, so I format before anything else touches the channel. A test should compare WRREAL and WRBLNK output byte for byte with the old results, including iw of 0 and negative n.